At some editor zooms, and in the smallest window, text labels can run together or collide, and which ones do depends on the sample type that names the bands. Every label should stay clear of every other at every zoom step from 75 % to 200 % and at the minimum window size, for every sample type. Overlapping labels are unreadable.

The existing shell tests check text size at the default size and check that no text is crossed by lines, curves, glyphs or other text across sample types. They do so at one window size, so nothing guards the zoom steps or the minimum window. Labels are probably laid out proportionally, which means they can fit at 100 % and collide when the editor is scaled down or clamped to kMinWidth by kMinHeight. Band names that vary with the sample type make this worse, because long names only collide under some tags.

I'll add a test that builds its list of sizes from VokraEditor::kZoomSteps, scaling the 1400 by 1036 base and rounding, and then appends the minimum size. At each size it walks every tag up to kNumTagChoices by setting globalTag, ticks the editor, and reports each textOverlaps finding along with the size and tag. I'm looping instead of writing one test per zoom so that a new zoom step is covered automatically. Any layout that still collides will need fixing, and that fix probably lives elsewhere.